A console that keeps reconnecting, over new links or from other addresses, piles up error-callback registrations in the registry, and every error message goes to each one. The existing limit only counts registrations per link, so it never catches this. Each console identity should hold only a few error callbacks. A new registration from that console should replace its oldest one, so a reconnecting console is never shut out.

Today `setErrorCallback` first probes for dead entries without holding the lock. It then builds the next list and skips a callback that is invalid or already present according to `sameRemoteObject`. After that it counts entries that share the callback's `connection()`, which keeps one link from registering objects without end. Every reconnect is a new connection, so that count starts over. A console identified by the key it proved over TLS can therefore spread its registrations across many links, and stale ones stay until probing removes them. Transports now report `peerKey()`, and the connection passes it through, so I can group entries by that key. I read the key through a small helper that returns an empty string when the proxy or its connection is missing.

When a key already has `kMaxCallbacksPerConsole` entries, I erase the first entry with that key rather than refuse the new one. Refusing would lock out a console whose old links have not been found dead yet. Eviction also means another key's flood can only push out its own entries. Treating the first match as the oldest assumes entries are appended in registration order, which I should confirm. An empty key (plain TCP, or no certificate) skips this step and stays under the per-link count, which still runs afterwards.

A test should register past the cap from distinct connections that share a key. The count should stay at the cap, the oldest entry should be gone and the newest present. Entries under other keys and entries with an empty key should be untouched.